The stereo sum-of-squares loop in summedChannelRms only ever runs as the baseline build. On machines with AVX2 it leaves speed unused. The other two-lane pair loops in the project are getting AVX2 builds as well. This loop should get the same treatment, with identical results, since the RMS per channel pair feeds level measurement. Odd channel counts and the non-pair build must behave as before.

At present summedChannelRms, under VELA_LANE_PAIRS, walks the channels two at a time. It reads both channels' samples into one LanePair<double> vector, accumulates x*x lane by lane in sample order, and then adds rmsOf of each lane to the sum. That loop is inline in the function body, so it gets only the default target, and there is no place to attach a multi-target attribute. I plan to lift the inner loop into a file-local function, pairSquares, that takes the two read pointers and numSamples and returns the Pair. I will mark it VELA_SIMD_CLONES from SimdClones.h, as is being done for the NonFiniteGuard pair loops and the CascadeSaturator DC tracker. Tagging summedChannelRms itself would clone the whole function, including the scalar tail for a leftover channel. The extracted loop keeps the clone small.

The Pair alias moves to namespace scope, still inside the #if, because the helper's return type needs it. The per-lane accumulation order stays the same, so each lane's sum should come out bit-identical whichever clone runs. The clone would need to avoid reassociating the sum, and that is worth checking in SimdClones.h. A test should compare summedChannelRms against a scalar reference on even and odd channel counts, including numSamples of zero. Exact equality is the stronger check.